The text-format reader lets bad values through. ParseInt and ParseDouble accept "+-5", ParseDouble accepts "nan" and "inf", and a line containing a NUL byte is parsed as ordinary text. These should be refused, so that no price, balance or record text ends up holding them.

At present ParseInt and ParseDouble trim the value and drop one leading '+' before calling from_chars. from_chars takes a leading '-', so "+-5" becomes "-5" and parses. The value is accepted as if it were well formed. ParseDouble also passes on whatever from_chars reads, and that includes "nan" and "inf". ParseBlocks trims each line and checks for a header or "key = value". It never looks for an embedded NUL, which would later cut the shop's text short. I will share the plus handling in one helper that strips a lone '+' but refuses the value when a '-' follows it. ParseDouble will also reject any result that fails std::isfinite. Checking the spelling of the input instead would miss forms like "infinity".

In ParseBlocks, a line with a NUL after trimming fails with "line N: NUL byte". Blank lines and '#' comments are skipped first. The header comments need to mention the NUL refusal and that a double must be finite. Tests should cover "+-5", "+-1.5", "nan", "-inf" and a NUL inside a value.